The Qt and Win32 random-session tests each build their own list of actions that put the window into a fixed state before the heap or GUI objects are measured. The lists are copied by hand, and so is the choice of which children to restore. They should share one definition, taken from the children's own description, so the two platforms always measure from the same state.

In this Qt test, a local settle_action helper builds target.before_measuring by hand: a Resize to 6480 by 4860, then VulBox, then a SetState for children 0, 1 and 3. The Win32 test has the same helper and the same list. The indices 0, 1 and 3 are probably the framed children, since only those can be maximised and bring their buttons into the menu bar. But that fact lives only in a hard-coded list, and nothing ties it to children(). If a child is added or loses its frame, both copies go stale without anyone noticing.

I'll move this into one shared function beside children(). It will pick the children to restore from the framed field, then resize, then fill the text box. Restoring the children first is probably the better order, because a maximised child's layout then cannot affect the resize. Both tests will call the shared function, and their local helpers go away. The Qt comment can shrink to why the designed size matters on Qt: the offscreen backing store is an image of the window. A test should pin down that the list restores every framed child and no unframed one, and that the Qt and Win32 sessions measure the same state.